The crash tests keep their own private helper for inserting a Shipments row into an already-open database, which duplicates the path-based insert helper in the shared test utilities. The shared utilities should offer an insert that works on an open database, so tests stop copying that logic.

Right now the test utility header has `InsertShipment(path, tracking)`. It opens the database for writing, opens a `TableWriter` on "Shipments", and inserts `ShipmentRow(tracking)`. The crash test defines `InsertRow(jet::Database&, tracking)` with the same writer-and-insert body, because its scenarios get an already-open database. I want the open-database form in the shared helper as an overload of `InsertShipment` taking `jet::Database&`. The path-based one then just opens the file and either delegates or returns the open status. That gives one copy of the insert logic, and error handling stays the same: a failed writer open or a failed insert returns its status. While I'm here, `OpenForWriting` can pass `{.writable = true}` directly instead of filling in an `Options` variable. The lock tests can construct options that way too.

Other code has to follow. The crash test should drop `InsertRow`, pull in `testutil::InsertShipment`, and call it from the insert scenario and the index-split loop. I should also check any other callers of the path overload so overload resolution still picks the right one. The existing crash and lock tests should exercise both paths. The open-database overload needs no separate test beyond those scenarios still passing.